Several source files each carry their own small loop that lowercases a string with std::tolower, under names like lower, lowered and foldCase. The copies can drift apart. One shared ASCII lowercasing helper should replace them, so that case-insensitive comparisons of extensions, headers and names behave the same everywhere.

In this response-table importer, parseResponseTables decides whether the first column holds months. It lowercases the header cell with a file-local lower() and then compares the result with "month" or "months". That lower() casts each char to unsigned char, calls std::tolower, and casts the result back. Near-identical copies exist for the csv export, the document's open, the map import's endsWithCsv, the command-line inputKind and the Python yearTypeArgument. Because std::tolower depends on the current locale, the copies could in principle fold non-ASCII bytes differently. I want one ASCII-only helper in common/ascii_case.h named asciiLowered.

In this file I drop the local lower() and the cctype include, add the header, and call asciiLowered on rows.front()[0]. Every other caller gets the same treatment, except that the xlsx export keeps foldCase as a one-line wrapper around asciiLowered. The comparisons themselves stay unchanged. A test should confirm that a header of "Month" or "MONTHS" still marks the month column, and that other header text does not.